The game-options dialog defines the eleven series-format radio buttons as eleven near-identical table rows. Each row repeats the same width, height, column and row arithmetic, so a layout tweak means editing every row, and a slip in one is easy to miss. This dialog and the image chooser also each keep their own private helper for turning UTF-8 std::string text into QString, duplicating what Qt already provides. I'd like the format table stated once, by its rule, and the standard Qt conversion used instead of local copies. Captions, positions and the Japanese labels on screen must stay exactly as they are.

Today the `OptionControls` table lists the "ゲーム方式" frame's eleven `Option2` entries one by one. Indices 0–4 sit in the left column at `LeftColumn` (120). Indices 5–9 sit in the right column at `RightColumn` (1680). Index 10 is the unlimited choice, placed under them in the right column. Every entry uses `FormatWidth` (1575) and `RowHeight` (375), and its top comes from `FormatTop(row)`, which is 240 + 360 × row. The captions come from `text::SeriesFormatNames[i]`, except the last, which uses `text::UnlimitedName`. Those four constants and `FormatTop` exist only to serve these rows.

The rows follow a single rule: the row is `i` for the first five and `i - 5` after that, and the column is chosen by `i < 5`. I'll write that rule once as a small constexpr function in the anonymous namespace that returns an `OptionControl`, and call it for indices 0 through 10. Filling the array at runtime in a loop would also work. I prefer the constexpr call because it leaves the table as a plain aggregate initializer alongside the other hand-written rows, and it keeps the table constant-initialized. I'll fold the numbers into the function and drop the named constants, since nothing else uses them.

The edge case to get right is index 10. Its row works out to 5, which matches the old `FormatTop(5)`. Its caption must come from `UnlimitedName`, not from `SeriesFormatNames[10]`. `SeriesFormatNames` probably holds only the ten counted formats, so the ternary has to pick `UnlimitedName` for index 10 rather than index the array. For this to compile as constexpr, `SeriesFormatNames` and `UnlimitedName` need to be usable in a constant expression, and `OptionControl` must be a literal type. I still need to check how `text::SeriesFormatNames` is declared. If it isn't constexpr, I'll drop the constexpr and rely on dynamic initialization of the table, which is still fine. The group number 6 and the control name "Option2" stay the same for every entry.

The second part of the change is the local `Q` helper, which wraps `QString::fromUtf8` with an explicit length. Qt's `QString::fromStdString` already decodes UTF-8 and takes the string's full size, so the helper adds nothing. I'll replace its uses in `Refresh` (the combo names and edit text) and in `CaptionWidth`, then delete it. The image chooser carries an identical copy, used for its pattern label, window title and selected path. It gets the same treatment so that no file keeps its own version. Any other file with the same helper should be found with a project-wide search and changed the same way.

The one behavioural question is embedded NUL bytes. The old helper passed the size explicitly, and `fromStdString` also uses `size()`, so nothing is truncated there. Caption text measured in `CaptionWidth` should therefore report the same width as before. The combo comparison in `Refresh` compares the same QStrings it did before, so the "only repopulate when the list changed" guard keeps working.

A test should walk the `OptionControls` entries for "Option2" and check the index, caption, left, top, width and height of all eleven. It should cover the column switch at index 5 and the unlimited row at index 10 (1680, 240 + 360 × 5). It should also check that a Japanese name shows up unchanged in a combo box after `Refresh`, so the switch to the standard conversion can't silently change the encoding.